The check box tests repeat themselves. Two separate cases each build a form, make a box, bind a click recorder through a small log struct and show the window, just to check closely related behaviour: clicks toggle the box and report the new state, and the program's own changes raise no click, even when made before the window exists. I want one shorter test that still covers all of that: a state set before the window shows up in the real control, clicks flip it and report it, and program changes stay silent. The suite should stay lean without losing coverage.

Right now there are two tests. ClicksToggleAndReportTheNewState starts from an unchecked box, checks the window class, style and text, then sends two BM_CLICK messages and expects the recorded states {true, false}. SetCheckedWorksBeforeTheWindowAndRaisesNothing sets the box checked before ShowNow, checks BM_GETCHECK afterwards, unchecks it from code and expects the log to stay empty. Both keep their records in a TClickLog that holds only one vector, so the struct adds nothing.

I can merge them by starting the single test from the pre-window state. I call SetChecked(box, true) before ShowNow and assert BM_GETCHECK is BST_CHECKED, with a message saying it was set before the window. The two clicks then flip it to unchecked and back, so the recorder should see false and then true. After that, SetChecked(box, false) plus PumpQueued must leave IsChecked false and add nothing. So the final expectation, that seen equals {false, true}, covers the click order and the silence of program changes in one comparison. An unwanted event from either SetChecked call would show up as an extra entry. RecordClick can take the std::vector<bool> directly, and the comment about what each entry means moves to the local variable.

I am dropping two assertions. One is the class name check against "obj_BUTTON": the style check for BS_AUTOCHECKBOX already pins what kind of control this is. The other is IsChecked right after the pre-window SetChecked: the BM_GETCHECK check after ShowNow shows the stored state reached the window, which matters more. The style and "Тени" text checks stay.

The file's header comment should also say that program changes are silent before the window exists too. The test name becomes longer so it names both halves of the behaviour. I am leaving the widget itself alone, because this is only a test cleanup. The same trimming is happening in other suites, such as the frame composer tests, where a case on exact checkerboard and halved colour values is being dropped. Those are separate decisions, though, and don't change what this test has to pin down.